Several statements in the command-line parsing test, and in the update command's source, are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites these files and produces noise unrelated to any real edit. The code should match the formatter's output exactly, with no change in behaviour or in what the tests check.

Today, in the test's EachCommandWithItsOptions case, the Parse calls that build the update and chosen Options use hand-aligned continuation lines. The update call begins its argument list on the same line as Parse and lines up later arguments under the first argument, just after the opening brace. The chosen call breaks its argument list partway through. The formatter wants something else. It keeps the assignment whole when that fits. Otherwise it breaks after the equals sign, or after Parse's opening parenthesis, and indents the continuation by a fixed amount. The same pattern turns up in the UpdateCommand sources, in the constructor's parameter list, the boolean step chain in Run, the Fail call and long message in IdentifyPen, the reason string in WaitForPen, and the FWUSendFirmware call in Transfer.

I am re-wrapping these by hand to the formatter's output rather than changing the formatter's settings. This keeps every argument, string literal and order exactly as it is, so the expectations and runtime behaviour do not move. One detail needs care: in the IdentifyPen message the adjacent string literals must stay split without changing their text. The existing tests already pin the parsed fields, such as imagePath, pen and emulatePens, so they should pass unchanged. A formatter check in CI would probably be the lasting guard against this drift.